When no picture in a whole pass of the photo pool can be composed, the show reloads and retries the same pictures in a tight loop. This keeps a processor core busy without end. Instead, the show should wait about one photo interval before the next pass. During the wait the status panel should stay up, and Forward and Esc should still respond at once.

Right now PrepNextFrame counts failures in a local variable that resets each time it is called. After kMaxFailedCompositions failures it queues the logo, and it sleeps 200 ms only when the logo also fails. A pass where every picture is unreadable therefore refills the pool and starts again at once. My plan is to keep the failure count on the engine, together with a flag saying whether anything composed in this pass. When a pass runs out without composing anything, I record a next-pass time one ImageInterval ahead and return. MainTimer_Timer then restarts composition once that time arrives. I prefer this to a sleep inside the loop because a sleep blocks Esc. JumpToNextPhoto has to bring the next-pass time forward to now and enable the timer.

In this file, Initialize resets the new state. StartShow hides the status panel only once a frame is ready, so during the wait the panel stays visible, just as it does during a long composition. Tests should check three things. A fully failing pass composes exactly three times, then nothing until 10 s later, then three more. Forward retries at the next main tick. A readable picture among unreadable ones is shown without any wait.